The filter's feedback loop spends too long on each sample. Every step goes through two tanh evaluations in series, and each one waits on a table lookup and a cubic, and then on putting the sign back, before the next multiply can start. I want that loop's critical path shorter, and the table smaller and friendlier to the cache. Accuracy must stay far below anything audible, with an absolute error around 1e-11 at most. The behaviour at zero, at the table's end and for large arguments must not change.

Right now `loopTanhOfScaled` uses `loopPointsPerUnit` = 256. `LoopTable` is an array of 32-byte `LoopPoint` structs, and each holds the four Taylor coefficients of tanh around its point, in t = 256(|x| − point). The function splits off the sign, rounds |x| with the magic-number trick to get an index and t, and clamps the index as an integer against the last entry. It then evaluates the cubic as two multiply-adds and ORs the sign back in. In the filter both calls sit on the feedback recurrence. So every step of that chain counts: the index-to-address arithmetic before the loads, and the sign OR after the cubic.

The address is the first cost. With 32-byte entries, reaching point k means scaling the index by 32 and adding the coefficient offset, which the addressing mode cannot do in one go. If each coefficient lives in its own array of doubles, the address is index times 8, the hardware's plain scaled index, with no shift or add on the path. So the table becomes `coefficients[4][loopNumPoints]`, aligned to 64. Each point still holds four doubles, so halving the point count halves the table's footprint too.

Halving to 128 points costs accuracy, because the Taylor cubic's error grows with the step. Instead of Taylor I fit the cubic through tanh at the four Chebyshev nodes of |t| ≤ 1/2. I compute it in long double with Newton divided differences and expand it into powers of t by Horner on the Newton form. That gives about an eighth of the Taylor cubic's error, enough to stay below 1e-11 absolute. A finer table or a higher-degree polynomial would also buy accuracy, but each puts work or memory back on the path I am trying to shorten.

Point 0 is an exception. t there is non-negative, and tanh's oddness matters near the origin. There I keep the Taylor cubic h·t − h³t³/3, which is odd, exact to the fifth power and gives exactly 0 at 0. The last point stays exactly 1 with zero higher coefficients, so any finite argument past the table, however large its t, still gives ±1. The integer clamp is unchanged. A NaN still stays NaN, and only the loop's own arguments reach here.

The sign is the second cost. ORing it onto the magnitude is one more dependent operation after the cubic. But in the filter each tanh is immediately multiplied by a factor that depends on nothing in the chain. So I return a `MagnitudeAndSign` from `loopTanhPartsOfScaled`, and the caller applies the sign to the factor with `withSign`, an XOR that runs off the critical path. XOR equals OR here because the magnitude is non-negative. `loopTanhOfScaled` becomes a thin wrapper over these two. The filter loop has to change to take parts, flip the signs of −scale·feedback and scale·fromSaturated, and rebuild the signed `saturated` only where `v` needs it. Any other callers of `loopTanhOfScaled` probably need no change, but they still need a look.

A test should sweep the scaled argument densely over the whole table, both signs, against long double tanh, and require an absolute error below 1e-11. It should check for an exact 0 at 0, exact ±1 at and beyond the last point including very large finite inputs, and odd symmetry. It should also check that `withSign` applied to the parts matches `loopTanhOfScaled` bit for bit. A filter-level regression should confirm that the output stays within a tight tolerance of the previous behaviour.